On the text status page, pressing Escape does not act like the back button in the top bar. Users expect Escape to leave the page the same way clicking back does, closing it through the navigator when it is open there. Keyboard users currently have no quick way out of the page, which feels inconsistent with other screens.

TextStatusPage::buildTopBar creates m_back with the object name textStatusBack. Its clicked handler looks up tk::Navigator::of(this) and, if the navigator exists and tk::Navigator::isOpen(this) is true, calls nav->close(this). Nothing links the Escape key to that button, so Escape is probably ignored here or handled by some generic fallback rather than by this exact close path. The toolkit's keyboard header offers a way to tag a button with an escape role, so I mark m_back with the Back role and include that header. I prefer this over writing a local key handler that copies the close logic, because Escape then runs the same clicked handler and any later change to the back path applies to both.

I also sort the toolkit includes into alphabetical order ahead of the widgets ones. A test should send Escape to the page while it is open in a navigator and check that it closes, the same as clicking m_back. How the role behaves when focus is inside the text field or an emoji or symbol picker overlay still needs a look.